The screenshot run covers opening, searching and extracting whole archives, but not the new ability to extract only the rows chosen in the entries table. There is no picture of chosen rows with their right-click menu, and none of the banner shown after extracting just those rows. Both should be captured so the documentation and store images show this feature next to the others.

Right now the run takes the search shot, clears the search text and goes straight on to opening 큰압축.zip. I want two shots in that gap. First I select a couple of rows in the table named archiveContentsTable through its selection model, using the Select and Rows flags. The window's selectionChanged handler should then pass the chosen entries to the model, which is what enables the selection commands. I pick rows 1 and 4; the archive open at that point needs at least five rows, which I still have to confirm. To capture the context menu, I emit customContextMenuRequested at the centre of row 4. The window builds that menu as a local QMenu and shows it, probably with a blocking exec. So before emitting, I arm a 500 ms single-shot timer. It runs inside the menu's event loop, takes 19-chosen-entries.png, and closes whatever popup is active so the run can go on.

For the second shot I don't drive the menu item. I create a "선택 풀기" folder, queue it as the answer to the open-folder panel, and call chooseSelectionDestination directly, the same command the menu item is connected to. Then I wait until the model is no longer busy and take 20-chosen-entries-extracted.png. Finally I clear the selection so it can't leak into the later shots of the big archive.